The group sweep misses groups that are known to give the smallest wheels: two unequal cycles that leave many positions fixed (such as a 6- and a 4-cycle on 18 or 20 positions, or an 8- and a 2-cycle on 18), and two equal cycles plus a shorter one (such as 6, 6 and 3 on 18 or 19). The sweep should include these so it can find those wheels.

Today `sweepGroups` adds two unequal cycles only when their lengths sum to between `group - 4` and `group`, so at most four positions stay fixed. That is why a 6- and a 4-cycle on 18 positions never gets tried. Nothing in the sweep adds three cycles where two are equal and one is shorter. I could just widen the `group - 4` margin, but groups fixing many positions win often enough that I would rather let the sum go all the way down to 8. The equal-plus-shorter shape needs its own loop. It runs the equal length from `group / 2` down to 3. The shorter cycle stays below that length and within the positions left over, and I require all but at most 6 positions to move so the sweep does not grow too much.

The comment on `sweepGroups` in the header describes the families, so it has to be updated to match. In the test, the winners list should gain these cases: {6,4} on 18 and 20, {8,2} on 18, and {6,6,3} on 18 and 19. That pins down both new families.